Several test files put a gtest assertion on the same line as a bare single-statement `if`. This breaks the brace style the rest of the code follows and makes those conditional checks easy to misread. Give those bodies braces so the test code reads consistently, with no change in behaviour.

In the planner-statistics flush test, the check `EXPECT_EQ(stats_ids, ...{3, 5, 9})` sits after `if (assembled)` on the same line. `EXPECT_EQ` is a macro that expands to more than a plain statement. That works here, but it looks fragile, and a style or lint pass probably flags it. The fix is to wrap the body in braces. Splitting the line without braces would leave the same hazard, and folding the condition into the expectation would change what the test reports when it fails.

The behaviour stays the same. The assertion still runs only when `assembled` is nonzero, and the `EXPECT_EQ(assembled, ...)` line above it still pins whether assembly happened. Other tests have the same one-line `if` with an `EXPECT`/`ASSERT`, for example in the label-set, catalogue, merge and read-model tests. They get the same bracing so the style stays uniform, including the cases with a streamed `<< c.name`. No new test is needed.